Saving the chart from the reports form only works for the first file type in the save dialog, which is a bitmap. Choosing the WMF or EMF type stops the save with "Сохранение диаграммы в этом формате пока не поддерживается.", although the dialog offers those types. Users want scalable vector copies of the chart for documents and printing. Both metafile types should save, and other programs such as libwmf and libemf2svg should be able to read the files, including the bars and the date texts. A failed write should tell the user why it failed.

Right now SaveButtonClick clamps the chosen filter to the range 1 to 3. It throws for anything other than 1. For filter 1 it renders DBChart onto a white RGB32 QImage through DBChart->Draw, saves the result as BMP under a name built by ExportFileName, and throws the generic "cannot write" error if QImage::save fails. The dialog offers three formats, but the code only implements one, and the write error does not say why it failed.

The chart already draws itself onto any QPainter, so the natural way to add vector output is to hand Draw a paint device that records metafile records. I'll use MetafileDevice from reports/Metafile.h, sized to DBChart->size(). It gives back WMF or EMF bytes. I map the filter to an extension through a small table of bmp, wmf and emf, indexed by filter minus 1, which the clamp keeps in bounds. To keep one write path for all three formats, I render the BMP into a QByteArray through a QBuffer as well. Then I write the bytes with QSaveFile, so a failed write doesn't leave a truncated file behind. The error now checks open, a short write and commit, and it appends out.errorString() after the file name, so the user sees the real cause. I still need to check that MetafileDevice's Wmf and Emf output matches what the readers expect.

The test has to show that other programs read the output. For filters 2 and 3 it saves the chart, converts the files with wmf2svg and emf2svg-conv, and checks that the SVG contains the date text "07.12.2026" and slot 1's dark blue bars. libwmf may name the nearest colour instead of giving the hex value. The existing test that writes into a missing folder should still raise the error.